The helpers for saving and locking bases are named inconsistently. Some, like setBaseLockWait and setSaveStepHook, start lower-case. Others start upper-case: RecoverInterruptedSave, RecoverInterruptedSaveLocked, BaseLockPath, SavingTempPath, LockBase, TakeFileLock, TakeWorkingLock, WorkingLockPath, BaseDisplayName, and the file-copy, replace, sync and mode helpers. Code that mixes the two styles is harder to read and makes names easy to get wrong. These helpers should follow one lower-camel style everywhere, including the tests, with no change in behaviour.

Today the save code declares recovery, lock-path and lock-taking helpers with capitalised names next to lower-case ones in the same header. The implementations call file utilities that are capitalised too: CopyOpenFileInto, KeepFileMode, CreateUniqueFile, ReplaceFile, SyncFolder, LockOpenFile, CopyFileBytes and CopyOpenFile. Nothing is broken, but the mix is the kind of inconsistency that spreads, so I want these helpers in one style.

I will do a plain rename and nothing else. Every declaration, definition and call site gets the lower-camel form. That includes calls inside lambdas, such as the one in keepMode, and the helpers with default arguments, such as savingTempPath with its empty id. I considered keeping the old names as thin forwarding aliases for a transition. For functions used only inside this project, though, aliases would keep both styles alive, which is the problem I am fixing. Several names stay capitalised for now, among them NewWorkingBaseName, OpenWorkingCopy, CleanupWorkingFiles, SaveWorkingCopyTo, EnsureFreeSpace and StripExtension. Whether they should follow is a separate decision that still needs a look, so I keep this step to the helpers listed above.

The compiler is the main check. Any missed call site fails to build. Each callee has to be renamed in every file that calls it, and other users of these utilities probably exist and need a search. The test file calls recoverInterruptedSave, takeFileLock, baseLockPath and takeWorkingLock, so it must move to the new names. Its existing cases still have to pass as before. Those cover recovery after a save is interrupted at each step, a base whose lock is already held not being opened, and a held working lock pushing NewWorkingBaseName to the next rdb_temp name. Passing them confirms the rename did not change behaviour.